When a rip fails because the disk is full, the message the user gets says only that the file "could not be converted" and gives no reason. Today the one failing case we check is an artificial one, a folder sitting where the part file should go, and we check it for FLAC only. We want every output format (wav, tta, ogg, flac, ape, mpc, wv, wma) to behave the same way on a full disk. The failing entry should be reported with the real reason in words, such as "No space left on device". No part leftovers should stay behind. The old target file should stay as it was, and the run should go on to convert the next entry. Users need to know why a rip failed so they can free up space and try again.

The current test makes an entry fail by creating a directory with the part file's name, built as ".sorvin-part-" plus the pid plus "-bad.flac". That ties the test to one naming scheme for part files. It also only checks that the message starts with "The file \"bad.wav\" could not be converted: ", and it never checks what comes after the colon. Other tests in the project are moving off per-target part files: the recording test no longer uses part_file_for, and the image tests now look for a part folder rather than target + ".part". So faking the failure through a known part name is no longer a good way to do it. I also want the text after the colon to carry the OS reason, the way the image builder's errors now end in "(No space left on device)".

A real full disk tests what users actually run into. I will mount a 256k tmpfs over the RippedFiles folder. Mounting needs privileges, so if mount fails the test should skip and report strerror(errno) rather than fail. A small guard object unmounts the folder with MNT_DETACH when the test ends, so the folder is not left busy even if an assertion bails out early.

The failing input has to be too big for every encoder, and a tone compresses too well for that. So I generate 30 seconds of stereo 16-bit pseudo-random noise using a simple LCG with a fixed seed. Even lossless or lossy coding cannot fit that in 256 KiB, and the input is the same on every run. The good entry stays the short tone, which fits easily.

Next I loop over all eight formats using set_format, clearing the dialog log before each pass. On each pass I write a "keep me" old target named big plus the format's extension and rip {big, good}. Then I check five things: the old target still reads "keep me"; good decodes, meaning it is not "(ffmpeg failed)"; the final dialog reads "Ripping finished. 1 file(s) could not be converted."; the dialog before it starts with the big.wav failure prefix and contains "No space left on device"; and nothing whose name starts with ".sorvin-part" is left in the folder. At the end of each pass I remove the old target and the good output so the next format begins with free space. SCOPED_TRACE labels any failure with its extension.

On the product side, each writer has to carry the errno text from a failed write or close into the reported message. That matters most for the formats converted through external tools. Every writer also has to remove its part folder when it fails. This probably means a shared part-file helper that returns a reason string instead of a bool, which fits the image sink's commit turning into a std::string. Writers that buffer output need checking as well, so that a final flush failing with ENOSPC is still reported.

Recording conversion changes along with this. The failure there can no longer be faked through the part name, so it now puts a directory at the target itself, answers Yes to the overwrite question, and expects the reason "is not a regular file, so it was not replaced." with the directory left empty. I also need the new includes for mount, errno and strerror.